Remove the optional build switches for rendering and analysis. Today, a build without the render or analysis part lacks the analysis CLI commands or PNG output, and the picture test is skipped. These features should always be built and always tested, so there is one configuration to reason about.

Right now the analysis commands (analyse, fgraph, correlate) sit inside HAVE_KELPANALYSIS guards. PNG output depends on HAVE_KELPRENDER. Without it, analyse rejects --png with "PNG output is not part of this build", and AnalysisScreen only records drawing and refuses to Save. In the CLI test file, the QImage and render_runner includes and the PicturesOfThePageAndOfTheGraphs test are also compiled only when HAVE_KELPRENDER is defined. That leaves two build shapes, and one of them never exercises the picture path.

I'll drop the guards rather than keep them defined permanently, so no dead #else branches are left behind. The fallback to RecordingCanvas when no picture is requested stays. The build files probably define these macros and make the libraries optional, so they need a look too. The test should now always run the picture cases and check the pixel colours for each command.